The web engine's storage folder holds cookies, site data and the addresses the user has visited. Today that folder and its files can end up readable by other accounts on the machine, depending on the umask or on what an earlier run left behind. Everything the engine stores there should be readable by the user alone, including the table of visited links.

In createProfile the engine's storage lives under dataFolder plus "/Engine". The code briefly points XDG_DATA_HOME and XDG_CACHE_HOME at our own folders while the engine starts, but it never touches the permissions of that folder or of anything already in it. An earlier version may have left it 0755 with 0644 files inside, like the test expects for "program/Data/Engine/Cookies". The engine makes most of its own files private. The exception is the "Visited Links" table: the engine writes it with the umask's permissions into whatever file is already there.

So I'll call Privacy::closeFolder on the engine folder first, which closes it and its existing contents. Then I'll create "Visited Links" myself with mode 0600 before the engine does. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file is left alone; closeFolder has already closed it. A link placed there is never followed. Failure to create the file is ignored. Reusing the already-made file is the same approach the dialog settings file gets. A test should check that a fresh profile's "Visited Links" is 0600 under umask 022, and that an old open folder becomes 0700.